The PDF print tests and the printer test environment each fill in the fresh-install printer settings (font, size, line width, margins) by hand. The two copies can drift apart. The tests should share one definition of those settings, with the printer name supplied by each test.

Right now the test environment's constructor sets Global::Initialisierung for the printer "Laser": font Arial at size 9, plain font off, line and margin values. The PdfDruck fixture repeats the same assignments with Plattform::PdfDrucker as the printer name. Apart from that name, the values are the same, so keeping two copies only invites drift. I'll pull the assignments into a static function on Druckumgebung that takes the printer name as a string. The constructor then calls it with "Laser", and PdfDruck includes the header and calls it with the PDF printer.

I make it static because PdfDruck sets up its own clock and program path and only needs the settings, not the whole environment. The values have to stay exactly as they are so the existing PDF output tests pass unchanged. PdfDruck's destructor still restores the old Initialisierung, which matters because the helper writes to the global. Probably no new test is needed. The existing print tests run with the settings of both callers.